A document's lock file records only the owning process id. When two computers open the same document through a shared folder, each one judges the other's lock by its own local processes, and the id may be stale or even belong to an unrelated process there. The lock should also name the computer that holds it. A lock from another computer should then be honoured, and only a lock naming this computer should be checked against local processes.

Today the lock written on acquire is just {"pid": <id>}, and read_owner pulls only that member out. The tests pin this exactly: the POSIX acquire test checks a byte length of 9 plus the pid's digits, and the live-holder test compares against the pid-only string. I plan to have the writer add the computer's name after the pid. The result stays in the JSON writer's default one-line layout, so the bytes become {"pid": <id>, "host": "<name>"}. Reading returns the pid together with an optional host, and it ignores a host that is missing, not a string, or empty, because earlier versions neither write nor read it. A lock naming another computer is refused with its own message and left untouched. A lock naming this computer, or naming none, is still judged by local process liveness. I'm putting a size bound on the lock file in the reader since a free-form name now lives there.

In this test file the acquire test needs its expected size to grow by 12 plus the host name's length, and its name should say it records the computer. The live-holder test's expected bytes now include the host. The shared helper mine() in the test header should carry the host too, taken from gethostname. The Windows tests need the equivalent, plus a case where a dead pid on "school-pc" is still refused while the same pid under this computer's name is taken over. The fixture that checks "locked by us" should compare only the pid.